When importing an Anki text export, the fields marked as HTML are always turned into plain text. A learner cannot choose to keep the words exactly as written. The import window should offer that choice, so the HTML in Anki's fields can be kept when the learner wants it.

Right now `AnkiHeader::ApplyToRows(table, separator)` drops the tag, note-type, deck and identifier columns. When the header said "#html:true", it also runs `HtmlToPlainText` on every cell, and nothing can stop that conversion. Reading a table again with markup kept needs a way to skip it. I also want callers to say whether "#html:true" was present, so I add an `Html()` accessor next to `Seen()` and `Separator()`. That lets the reader probably set something like a markup-removed flag and offer the tick box only when there was markup.

The smallest step is a trailing `plainText` parameter that defaults to true, with the loop guarded by `html_ && plainText`. Existing callers keep today's behaviour without being edited, and column dropping stays unconditional. A separate method would only duplicate the column logic. The delimited reader probably passes the inverse of its keep-markup choice. A test should pin down that a "#html:true" file read with markup kept still has `<i>dog</i>` in its cells, while the default read strips it.